The page capture keeps two parallel lists that must stay in step: the URL patterns that identify a site, and the code that maps each recognised site to its import operation. Adding or reordering a site means editing both, and they can drift apart. The wanted outcome is one ordered table per site row holding the pattern, the operation's name as it appears in the log, and the operation itself, while matching stays first-match and case-sensitive.

Right now the header declares an enum Site and a FindSite that returns an optional Site. Its source file holds a fixed array of six pattern/Site pairs, with "xing.com/xtm" before "xing.com" and two Experteer rows. The caller then has to turn the enum into a call and a log name somewhere else, probably a switch in the page capture. ExperteerImport also stands apart because it takes the html as a parameter. I am making FindSite a template over a span of rows that have a pattern member and returning a pointer to the matching row, or null when none matches. The helper then no longer knows about TOrvantaImport. The table itself moves to a static TOrvantaImport::SiteImports, and each row carries a member-function pointer. That needs every site operation to take no arguments, so ExperteerImport reads sUTF8HTML directly.

Row order is what decides the result. XTM has to stay ahead of Xing, otherwise every XTM URL would land on Xing. Matching stays a plain find, so uppercase hosts match nothing. The FindSite test should run against the real table and compare the matched row's name, checking both Experteer domains, the Experteer URL that is not a recruiting one, an uppercase URL and an empty URL. I am also splitting PageCaptureImport into smaller steps so that the site dispatch has one clear place to live.